Line numbers in the text buffer are kept eagerly: every line carries its own number, and the whole list is renumbered whenever lines are split or joined. In large files each Enter or join near the top costs a walk over every line below it. Numbers should be worked out only when someone asks for them. The result must always agree with the actual order of lines, whatever order callers ask in and however many edits came before. Callers that read a line's stored number directly have to stop relying on it being current.

Today the tests read a line's number straight from its `m_nLine` field. That happens in the insert-text test here and in the undo tests' caret helper `At`. The random stress test also calls `NumberEditLines(b.FirstLine())` after every edit and compares the result with `GetLineCount()`. All of this assumes each line's stored number is current at every moment. Keeping it current means renumbering the tail of the list after every list change. That is the cost I want to remove, since a 2000-line file edited near the top renumbers almost everything on each keystroke.

I plan to keep numbers lazily. A list change only marks how far the numbering is known to be good. Asking for a line's number or for line n moves that mark forward as needed. So the buffer needs an accessor that takes a line and returns its true number. Probably it repairs numbers from the last good point before answering. Once that exists, the raw field can hold stale values. Every test that reads `m_nLine` has to go through the buffer's accessor instead. `At` then needs the buffer passed in, and the stress test's `GetLine(l->m_nLine + pick(3))` becomes `GetLine(b.LineNumber(l) + pick(3))`. Other callers in the project that read the field directly still need a look.

The easy option is to keep calling a full renumber after each edit, as the stress test does now. That only hides the cost and never exercises the lazy path. The tricky cases are stale numbers met below the point the numbering has reached. Lines numbered before an edit keep their old values, and a lookup that trusts them lands on the wrong line.

The new parameterised test builds 2000 lines and asks for 1500, 700 and 1999 before editing, so stale numbers exist. It then splits or joins at a chosen line, walks the real list into a vector, and checks `GetLineCount()` against the walked length. For each asked line it checks both directions: the number of the walked line, and `GetLine(n)` returning the same pointer. The rows cover inserting at the top and asking down then back up. They cover asking past a stale number (501, 502, then 1501 before 1500), joins that shrink the list, an insert midway with questions on both sides of it, and splits followed by more joins than splits. The numbers given are final numbers after the edit. I also add an include of `<string>` for `std::to_string`.

In the stress test I count the list by walking it instead of relying on a renumber. Then I pick a random k, walk to the k-th line, and check `LineNumber` and `GetLine(k)` against it. That way the order of questions varies across seeds and edits. The undo rows keep checking carets, now through the buffer.